Resetting the current branch (soft or mixed) is not tied to what the user was looking at. If another program switches branches or commits between the last look and the reset, tarv resets whatever HEAD names by then, and the pre-reset backup records that HEAD rather than the tip the user saw. Commits left behind by the reset can also be lost. The reset should move only the branch and tip the user saw, and refuse with nothing changed otherwise. The backup should hold the tip moved from, and commits that end up on no branch should be kept.

Today reset checks the target, calls requireShownHead, writes refs/tarv/backups/pre-reset from "HEAD", and then runs git reset --soft or --mixed. Each of the last two steps reads HEAD again. Another program can switch or commit in the gap after requireShownHead. The backup then records a tip the user never saw, and git reset moves whatever branch HEAD names at that moment. git reset cannot be told which branch and old tip it may move from, so the fix is to stop calling it.

My plan is to resolve the target once to a commit with rev-parse --verify and refuse when it resolves to nothing. I also check the shown branch name with requireRevision, because it goes into a ref name. The move itself becomes update-ref on refs/heads/<branch>, or on HEAD with --no-deref when detached, with shown.commit as the old value. If anything moved since the look, git refuses and nothing changes. The backup now takes shown.commit, and it is skipped when that is empty. With an empty old value, update-ref probably insists the ref does not exist yet, which fits an unborn branch.

Without git reset I have to handle the index myself. I take the index lock with CommitIndex before requireShownHead reads HEAD, the way git reset and git switch lock it. For a mixed reset I build the new index beside the real one from the resolved commit before the ref moves. I put it in place only after update-ref succeeds. That publish call gets a fresh std::stop_token: once the branch has moved, cancelling would leave the index out of step with it. A soft reset never touches the index. Before the move I also collect branchTips, and afterwards keepLostCommits saves commits that no branch or backup holds any more, probably under the new orphaned backup. The header comment on reset may still need updating.

Tests should cover these cases. A commit or a switch made between the look and the reset gets a refusal, with the branch, index and backup unchanged. The backup holds the shown tip. A mixed reset leaves the index matching the target and the working tree untouched, and a soft reset leaves the index alone. A detached HEAD moves only HEAD. An invalid target is refused before anything is written. Commits left behind end up kept.